Running the admin `upgrade` command on a store that has already been upgraded to the server tables gives no clear, tested refusal. It should exit with code 1, say the store is already upgraded and nothing was created, and leave the store working.

The test already runs `ServerInit` a second time on the same directory and expects exit code 1 plus a message containing "已有". The next step is to run `upgrade` with the same `--dir`, `--owner` and desk arguments and require exit code 1 with a message containing "已经升级过；什么也没有建". The test then goes on to confirm that `add-identity` and `list` still work on that store, which shows a refused upgrade leaves nothing half-built. The `upgrade` code path itself probably still needs a look to confirm it produces that message.

While checking the role guards, I see that `ServerTables::State` tests the owner role with `EXISTS(...) AND pg_has_role($1, $2, 'USAGE')`. PostgreSQL does not promise to evaluate AND from left to right, so `pg_has_role` can run on a role that does not exist and raise an error instead of returning false. A CASE expression fixes the order: the existence check runs first and `pg_has_role` runs only when the role exists. That keeps the guard able to refuse cleanly.